Reading configuration across the app is repetitive and fragile. Every component calls QSettings with a string key and repeats its own fallback default and conversion (toInt, toBool, toString). Defaults live apart from the keys, in per-class constants or separate headers, so they can drift. The vending session context should read its short wait, long wait and maximum credit through the same typed, centrally defaulted settings access that the rest of the app is moving to.

Right now VendingSessionContext::loadConfiguration takes a mutable QSettings. It reads SHORT_WAIT and LONG_WAIT by QLatin1String key, falling back to DEFAULT_SHORT_WAIT and DEFAULT_LONG_WAIT, and calls toInt() on each. startCreditPolling builds a fresh QSettings on the spot to read MAX_CREDIT, with DEFAULT_MAX_CREDIT as the fallback. Those three defaults are class constants that only mirror VM24::Keys. They exist just so the member initialisers and the reads agree. Because the fallback is written at every call site, the value a key gets when missing can differ from place to place.

The IConfigurable interface is moving to take a const Settings&, and other components like ChangeObserver and FtpSenderTask are making the same switch. So this class has to follow, or it won't compile against the new override. I'll read Settings::ShortWait and Settings::LongWait, which come back already typed with their defaults, and I'll initialise the members from Settings::defaultValue so the constructor-time values match a missing key. I'll drop the DEFAULT_* constants along with the QSettings and settingskeys includes. I could just wrap QSettings locally, but that would keep the duplicated defaults. For the credit reader, a temporary Settings() replaces QSettings(). A test should check that with no stored keys the waits and the max credit handed to CreditReaderActor equal the centrally declared defaults. It should also check that stored values are picked up.